When a step of a reading fails, the reading keeps only the step's name. The reason is lost. A step that could not run because an earlier step failed looks the same as the step that actually broke. That makes failures hard to diagnose, and a notice can't say what went wrong.

The report's running text also has the window's line breaks built into it. Every other output inherits them.

The wanted outcome has three parts. Each failure should carry a status and a detail, and a dependent step should say plainly that a part it needed was missing. The sun sign should be a sign rather than free text. The running text should hold no line breaks, so each renderer can break lines its own way.

Today `RunStep` runs the work and catches any `std::exception`, then pushes only the step's name onto `failedSteps`. `Needed` throws a plain `std::logic_error` when an earlier part is absent. Because everything lands in the same catch, the first real failure and every step that merely lacked its input are recorded identically, as a name. The tests print `failedSteps` with `PrintToString`, and that is all the diagnosis anyone gets.

The cheapest fix would be a second vector of messages kept in step with the names. That splits one fact across two containers, and it still gives callers no way to tell a missing input from an out-of-range date without parsing text. I would rather record one failure per step, holding the step, an `engine::Status` and a detail string. `RunStep` can then map what it catches:
- a dedicated missing-part exception thrown by `Needed` becomes `Status::Missing`;
- a failed engine result, unwrapped through a helper that throws with the result's own status, keeps that status;
- `std::out_of_range` and `std::domain_error` become `OutOfRange`;
- `std::invalid_argument` becomes `InvalidInput`;
- anything else becomes `Internal`.

A `Reading::Failed(step)` query replaces the CLI's local name-matching loop. Step names stay available through `StepName` for the notice and the tests.

In the same pass the sun sign becomes an optional sign index rather than a string, with `SignName` for display. `NodeRowOf` appears to return an engine result now, so callers take `.value`. The report pieces become blocks that carry text plus items with no line breaks in them. The JSON writer then appends CR LF itself when it builds the box text, and the GUI side probably gets its own HTML rendering. Those other files need to move with this one: the CLI JSON output, the GUI tests that build their expected texts from `SignName` and `block.text`, and whatever else still reads `failedSteps` or `ReportPiece`, which I still need to look for.

In this test file, the happy-path test should assert `failures` is empty and print `FailedStepsNotice(r)` on failure instead of the raw vector. It should check `sunSign` is 3, with "Cancer" as the message, and compare the node row against `NodeRowOf(...).value`. The running-text comparison switches to `ReportBlock`.

I also want the test to pin the new promise that blocks are single runs of text. For every block in `RunningText()`, concatenate `text` and all `items`, and require that no `\r` or `\n` appears anywhere. Otherwise a stray baked-in break would quietly double up once the renderers start adding their own.

For the failure cases, I rebuild the list of step names from `failures` via `StepName` and compare it with the expected list as before. I then check the causal structure: the failure at index 0 must not be `Missing`, and every later one must be. A failing expectation should print the step, `StatusName` of the reason and the detail. A case with no failures leaves the loop empty, so that stays correct. The sun-sign comparison has to handle a failed reading, where `sunSign` is empty, by comparing against an empty string. It otherwise compares against `SignName` of the index, which matches the existing `c.sunSign` strings. The check that a missing sun sign means a null profile stays as it is.

The includes change too. This file now needs `reading/sun_sign.h` for `SignName`, and `report_blocks.h` replaces `report_pieces.h`.